In the calibration window, two tasks lose the spectrum's uncertainty and metadata. These are flux calibration with exposure time and atmospheric extinction applied, and the barycentric correction. They work on the raw X and Y arrays and write bare result arrays, unlike the plain flux calibration, normalization and dispersion correction. The calibrated spectrum therefore comes out without its σ, unit or provenance. The sensitivity function fit also ignores the standard star's uncertainty, so a noisy end of the spectrum bends the response. Every calibration path should keep the uncertainty and metadata, and the standard's σ should weight the response fit when it has one.

Right now runTask mostly follows one pattern: take the input spectrum `in`, call a step function that writes into `pending_` (normalizeSpectrum with `pending_` and `plotter_`, for example), set `message`, and break to the shared tail of the switch. Two branches besides the sensitivity function do not follow it. When the atmosphere checkbox is ticked, the flux calibration case returns runFluxCalib() directly. The barycentric case returns runBaryCorr(). Both helpers read appState() for sngSpecX and sngSpecY. runFluxCalib writes sngNewY through sfCalibratePlot or sfCalibrateExtinction, and runBaryCorr writes sngNewX through shiftWavelengths. The sensitivity file's unit is never read there, σ is never carried along, and nothing records which extinction table was used.

The fix is to give both helpers the same `const Spectrum& in` the other cases use. They should then produce their result in `pending_` through spectrum-level steps, so it gets whatever the shared tail does. That tail probably commits the pending spectrum, but I still need to check. In runTask, the two early returns become `message = ...; break;`, and the header declarations take the new parameter. For flux calibration I read the unit from sfReadSensFncFile, as the plain branch next to it already does. I collect exptime and airmass into one atmosphere record, and when a table was loaded I attach it along with the trimmed name from cboExtinction. That lets the calibrated spectrum say which extinction it used. The helpers could have kept working on raw arrays with σ propagated by hand. That would copy logic that fluxcalSpectrum already owns, and the extraction test depends on that logic to keep σ calibrated through dispcor, fluxcal and normalize.

There is a smaller path inside runFluxCalib for the case where the checkbox is on but atmosphere.read says no exposure correction is wanted. It used to fall back to sfCalibratePlot on appState arrays. Now it should call fluxcalSpectrum with `in`, exactly as the plain branch does, so both ways of getting a plain division give the same result. fluxcalSpectrum takes `plotter_`, so it probably does its own plotting. The atmospheric path plots `pending_.x`/`pending_.y` after clearing the clone. Errors from reading the sensitivity file or the atmosphere page now return before anything is computed, and they are no longer folded into a conditional expression.

For barycorr I keep the order: read the observation, compute v with sfRadialVelocityCorrection, and only if both succeed call barycorrSpectrum with v and the frame. I plot from `pending_` and keep setting velocity_ on success. Any error still returns before velocity_ changes, so a failed read leaves the last value intact.

In runSensFunc I pass the standard's sigma to sfSensFunc, but only when s.sngSpecSigma has the same size as s.sngSpecY. Otherwise I pass a null pointer, which keeps the unweighted fit. That guard matters because a spectrum loaded without uncertainty, or with a stale σ array, must not be treated as weighted or indexed out of bounds. I should look at how sfSensFunc converts σ into magnitude weights. The numpy comparison I have in mind uses w = 1/(2.5/ln10 · σ/r).

The tests should pin down three things. First, the sensitivity fit with σ should match a numpy polyfit using those weights. With a noisy blue end it should also recover the true response better than the unweighted fit. Second, σ should stay calibrated, in the sense that reported σ matches the scatter across realisations, through dispcor, fluxcal and normalize for both box and optimal extraction. Third, and worth adding, the atmospheric flux calibration and barycorr should now leave a pending spectrum that still has its uncertainty and carries its metadata.